At start-up, the background warm-up of fonts, faces and first-frame glyphs often ends up on the same processor as the GUI thread. The two then take turns there through much of Qt's start-up while another processor sits idle, and on two cores the GUI thread's start-up runs noticeably slower. The warm-up should run alongside the GUI thread, not compete with it, wherever the process is allowed more than one processor.

Today RunQuorel starts a std::jthread on WarmUpDial and hands it to TQuorelApplication. The intent is for fonts and glyphs to load while Qt connects to the display. A new thread usually starts on its creator's processor, though, and the scheduler can leave it there. It then shares that core with the GUI thread through the Hold/Release platform-messages window and the application constructor, while another core stays idle. I could lower the warm-up's priority, but that only decides who waits on the shared core. It does not move the work to the idle one. Pinning the warm-up to one specific other core would be fragile under cgroup or taskset limits.

Instead I capture sched_getcpu() on the GUI thread before spawning. Inside the thread, before WarmUpDial, I clear that CPU from the thread's own affinity mask. It is a no-op if sched_getcpu fails and returns a negative value, if sched_getaffinity fails, if that CPU isn't in the allowed set, or if fewer than two CPUs are allowed. That way a single-core or tightly restricted process keeps working. A failed sched_setaffinity is ignored, since this is only an optimisation. Affinity with pid 0 applies only to the calling thread, so the GUI thread stays unconstrained. The GUI thread might migrate later, which is acceptable. The build needs sched.h and probably _GNU_SOURCE, so the Linux-only build still needs checking. A test should check that the warm-up thread's mask excludes the creating thread's CPU when two or more CPUs are allowed, and that it stays unchanged when only one is.